Exporting a clip with a strong pitch shift or a large change of rate can take far more memory than the samples it produces. The output buffer is sized from the whole piece times the ratio, and the export reads input in fixed pieces regardless of ratio. Memory use should stay bounded at any ratio. Whole-clip playback and streamed export must still give identical samples.

Today `Resampler::process` reserves room for each round as the ceiling of max(frames, 1024) times `m_ratio`, plus 64. That holds even for the flush call, where `frames` is zero. So a high ratio makes every round, the flush included, grow `out` by a large block it may not fill. The streaming path in the export also feeds fixed 4096-frame pieces. At a large ratio each piece then expands into a very large output buffer. I'll size the room from the real `frames` times the ratio plus 64, and cap it at 16384 frames. The loop already keeps going until the input is used up, so a smaller room only means more rounds, not lost samples. In the export, the piece size will shrink with the ratio so that each piece gives about 32768 frames at most, clamped between 1 and 4096 input frames. That needs a `ratio()` accessor.

The old comments said both paths use 4096-frame pieces in order to match. With uneven pieces, that reasoning is gone. Equality has to rest on libsoxr giving output that does not depend on how the input is cut. The test should compare whole-clip conversion with pieces of 1, 1000, 4096 and the full length. It should do this at a plain rate and at a pitched rate.